On POSIX builds the crash report names a signal fault as a Windows exception, for example EXCEPTION_ACCESS_VIOLATION (-1073741819) for a SIGSEGV. Yet the process exits with 128 plus the signal number. The report should name the real signal and give its number, such as SIGSEGV (11). That way the report agrees with the exit code and reads truthfully on Linux.

At present the POSIX handler maps each signal through fault_name, most of them to a Windows exception name and code. SIGSEGV becomes EXCEPTION_ACCESS_VIOLATION with 0xC0000005, and SIGBUS, SIGILL and SIGFPE split on si_code. SIGABRT is the only one already reported by its own name. The report header then shows a code that matches neither the signal nor the 128 + signal exit. I am dropping that mapping. I am turning the list of fatal signals into pairs of signal and name, so that install_handlers and on_signal read one table, and write_report gets the name plus the signal number. I could keep the si_code detail in the name, but a signal name with its number is what the report says it gives, and it matches the exit.

The tests still expect the Windows text on every platform. The crash-report test needs an expected name chosen per platform, kept beside s_fault_exit: the exception pattern on _WIN32, and SIGSEGV with the number from std::to_string(SIGSEGV) elsewhere, with the parentheses escaped for the death-test regex. The end-to-end channel test on POSIX must look for ": SIGSEGV (n) at address 0000000000000000 ===" in crash.log.